Two processes, or two storage objects, can open the same wallet file and both rewrite it, so one silently clobbers the other's changes. A second writer should instead be refused with a clear "wallet in use" error. Reading should stay allowed, and the first writer should keep working normally.

Today WalletStorage::write encrypts the text and replaces the file atomically. It also refuses to replace a file that appeared after we opened an empty path. Nothing stops two live instances on one wallet from each writing, and the last one wins. I want an advisory flock on a sidecar "<path>.lock", taken non-blocking on the first write and held until the object is destroyed. Locking the wallet file itself would not hold up, because atomic replacement swaps the inode, so the lock would end up on the old file. The lock is taken in write, not in the constructor, so readers never contend. A failed flock closes the fd and throws a new WalletFileBusy, a kind of WalletFileException.

Because the object now owns an fd, I need a destructor that closes it, which also releases the lock. Copying has to be deleted so the fd is never closed twice. I am opening the lock file with O_CLOEXEC and O_NOFOLLOW. Since flock locks are per open file description, two objects in one process conflict too, so a single test covers it. The test writes through a first instance, then opens a second that can still read but gets WalletFileBusy on write. The file must be unchanged after that, and once the second instance is gone the first can still write.